When the window starts with no source, it cannot be shown an inserted removable card. The window tests therefore have to pass the card's path in directly. They should be able to offer the window a card as an inserted drive, so it takes that card the way it would on a user's machine.

Today createWindowBrowser fills the browser's dependency struct with the owner target, settings file, UI scale and a movie test. It passes no drive list, so the browser panel's drive seam is never filled in from the window side. The export test says so: a removable-drive source waits for that seam. I want a process-wide place to put an IDriveList before a window is built. That holder is a function-local static shared_ptr behind setWindowDriveList, and each new browser gets whatever is set in deps.drives. Adding a constructor parameter to CkivoraDlg would be the other route, but the window is built with no arguments. A setter keeps that call unchanged and lets a scoped guard reset the list to null afterwards.

Edge cases: when nothing is set, deps.drives is null. What the browser does with a null list still needs a look, probably falling back to its own detection. Only windows created while a list is set pick it up. The export test should pin down three things: a window built with no source takes the offered card as SourceKind::Card, sourcePath equals the card root, and the CSV command is enabled.